The font transfer code reaches into the link's insides. It fills SendBuf and FrameXor directly, passes frame lengths separately, and judges RecBuf by hand. The link should own its buffers and flags and offer one whole exchange, so that frame length and send can never disagree.

Today FontTransfer::Exchange takes a byte count. It empties the serial input through SetInBufferCount(0), calls link.DownLoad with that count, and then treats GetSerialData returning FlagFalse as an answer. Before calling it, DownChar and CheckChar build their frames straight into link.SendBuf and link.FrameXor. They pass FontPageFrameLen or CheckFrameLen separately, so the length and the frame that was actually built can drift apart. The link is being reshaped so that its buffers stay private. It will offer Exchange(build, reply, port), which returns Reply::Answered or TimedOut, plus AwaitReply and read-only RecBuf() and SendBuf().

So I change the private Exchange here to take a FrameBuilder. The builder writes the frame and returns its length, and Exchange simply forwards to link.Exchange with MSComm1 so the input is still cleared first. The failure path that reports the time-out and closes the port should still run when no reply comes. The callers become small lambdas around BuildFontPageFrame and BuildCheckFrame. The page number is captured by value. RecBuf and SendBuf reads become accessor calls, and the trailing follow-up wait becomes AwaitReply(CheckReply). Tests should pin down that a time-out still reports and closes the port without judging a stale RecBuf, and that the length the builder returns is exactly what gets sent.